If the main window is closed before it has ever been shown, for example when a termination signal arrives during startup, the program should leave Orbelin.ini exactly as it was. It must not write settings it never loaded, because that would wipe the user's recent-file lists and other options.

Closing the main window writes placement and settings back to Orbelin.ini. That is right after Show has loaded them. When Close comes first, though, the in-memory state is probably still at its defaults, so the write would replace GMaxItems and the FPS/FRS recent lists with empty or default values. The fix is to note whether the settings were actually loaded, which probably happens in Show or wherever the load runs, and to skip the write on close when they were not. I prefer that to rereading the file at close, because a window that never opened has nothing of its own to save. The end-to-end test in the other file checks the same thing with real signals during startup. In that test, either the old file or the freshly written one is acceptable, depending on timing.

The unit test should write a realistic ini containing a max-items value and one existing entry in each recent list, call Close without ever calling Show, and then require the file to be byte-for-byte identical. Existing() makes sure the entries point at real files, so any pruning of missing files on load cannot explain a difference. The existing placement test still has to pass, so Show followed by Close must keep writing.